If the link drops while an all-presets read is running, or while the file dialog for it is open, the app is left in a bad state. The transfer can stay busy, the progress window can stay up, or the read can be queued on a link that is already gone. Any close of a USB, TCP or serial link should end a running all-presets read completely. A link lost during the file choice should queue nothing and add no second notice on top of the failure's notice.

Today CloseUsbLink and DisconnectTcp each clear g_bTransferBusy and call m_view.HideProgress as separate steps. CloseSerialLink clears only the busy flag and leaves the progress window up. None of the three clears m_bAllPresetsFileDue, so an all-presets file can still look due after its link is gone. I want one private EndTransfer that clears the busy flag, clears m_bAllPresetsFileDue and hides the progress window. All three close paths will call it, so they can't drift apart again. I'll also update the comment on m_bAllPresetsFileDue to say a closing link clears it.

The other gap is in ReadAllPresets. It checks the connection before SelectAllPresetsFile, but the dialog is modal, so the link can fail while it is open. After the dialog returns I'll check again through a small LinkStillUp helper. It returns 1 if IsConnected holds, and otherwise calls ShowNotConnected and returns 0. That call should add no second notice, because the close that ended the link already told the user and cleared the link kind. The test should drop the link during the file choice and check four things: nothing is queued, the busy flag is 0, no progress is shown, and exactly one notice is recorded. Then, for each of USB, TCP and serial, it should start a read and close the link, and check that the busy flag is 0 and the progress window was hidden once more.